Each native binding states its Python-facing contract in three places: the converter list, the parameter list of its run lambda, and hand-written defaults and error routing inside the body. Examples are the default chunk size for copying, "jpg" for expected frame records, false for zero_based, and the choice of OSError or ValueError. Nothing describes a binding's Python signature in one place, and defaults can drift from what callers are told. I want each binding's parameters, Python types, defaults and exception routing to come from one declaration, so the C++ bodies only do the work on ready, plain values.

Today every `Binding<...>` in this file pairs a `using Args = Converts<...>` list with a `run` lambda, and the two must match by hand. Optional parameters come in as `std::optional` and each body fills its own default. `copy_file_descriptor_to_path` uses `chunk.value_or(file_copy::kDefaultChunkSize)`, `build_frame_records` uses `zero_based.value_or(false)`, and `build_expected_frame_records` uses `std::string("jpg")` when the extension is missing. Failures go through `raise_failure(..., IoRoute::os_error)`, so the exception class is chosen inside the body too. None of that is visible from outside, so no Python signature or stub can be produced from it.

The fix I'm taking is to let the declarations, which probably live in the signatures header, own the contract. They give each parameter's Python type, its default and the failure routing. Each converter then says which Python type it stands for through a `python_type` string. Converters that can take a default also get `default_kind` and `from_default`, so a declared default becomes a value before the body runs. The body turns into a plain function over `std::string`, `std::uint64_t` and `bool`, with an optional only where None means absent, written through a body macro. Another option the code suggests is to keep `Converts<>` and add a separate metadata table beside it. That would give me a third copy to keep in sync, which is the problem I'm trying to remove.

Error handling changes the same way. The `finish_records`, `finish_expected` and `finish_numbers` helpers and the copy binding return a result type and report a `Failure` through `failed(...)` without choosing an `IoRoute`. The dispatcher picks OSError or ValueError from the declaration. In the encrypted-range bindings, that is how `parse_encrypted_header` keeps its ValueError without `raise_io_as_value_error`. The return type still has to accept a raw `PyObject*` and a null pointer. `finish_expected` returns `list.release()` or nullptr, and the copy binding returns nullptr when `watch.raised()` shows that a signal handler has already set an exception. That path must not be wrapped in a second error.

`TextListArg` needs a `python_type` of "list[str]". Bodies name value types rather than converters, so `frames::TextList` also needs a mapping back to its converter, a specialisation that lists `TextListArg`. Several converters share a value type: `Path` and `OwnedText` both give `std::string`. So the declaration's Python type probably decides which converter is used, and I need to check how the converter set resolves that. `OptionalText` keeps `std::optional<std::string>` for `relative_to`, because None is meaningful there and its default kind is none.

The defaults that leave C++ have to appear with the same values in the declarations. That means `kDefaultChunkSize` for the copy, "jpg" for the extension and false for zero_based. The identity binding's `DEFAULT_READ_CHUNK_SIZE` moves the same way. I also need to confirm that `I32` and `Path`, which have no `from_default`, are never declared with a default, and that the chunk-size check in `check_copy_arguments` still runs on the value after defaulting.

Tests should pin down several things. Calling each binding with the optional arguments left out gives the same results as before. An explicit None for `relative_to` still means absent. Wrong argument types still raise TypeError-style conversion errors. A bad chunk size or a failed copy raises OSError, while header-parse and byte-range failures raise ValueError. A signal that interrupts a copy surfaces the handler's own exception. The generated signatures should name "pathlib.Path", "int", "bool", "str" and "list[str]" where expected.